The window can only open files, show errors and print. It has no way to ask where to save a file, ask for a line of text, confirm success, or show progress on a long job that can be cancelled. Upcoming save and export features need all four, and they must stay testable without real dialogs.

Today the SystemDialogs header declares only chooseFileToOpen, showCritical and printDialog. These override the WindowDialogs interface, which the window goes through so that tests and the shot tool can answer without popping anything up. The features I am adding need a save-file chooser that returns both the path and the filter the user chose, a single-line text prompt, an information box, and a cancellable Progress. Calling QFileDialog or QInputDialog directly from the window would be simpler, but it would break that seam. So I am widening the interface instead, and using std::optional so that a cancelled dialog is easy to tell apart from an empty answer.

Every implementer has to follow. The header here gets the four new overrides, and the source implements them: it uses the filter's suffix as the default suffix, so the overwrite question is about the real file name. NoDialogs returns nothing and a null Progress, so callers need to handle that null. FakeDialogs records each request and can simulate Cancelar after a set number of reports. Tests should check that the save and text answers come back unchanged, that cancelling yields nullopt, and that the progress label is passed through.